"データ初期化" (reset data) goes ahead even though windows are still open in the work area. It is refused while the entry or ticket window is open, or while analysis is open. It is not refused for a graph that stays open after its year-browse window is closed, or while the data-switch window is open. Such a window goes on using the old data, and the switch window can go on to load over the reset. The reset should be refused with the usual "close the other windows" error whenever any work-area window is open.

Right now initialiseData refuses only when state_->OpenWindowCount is at least 1 or state_->AnalysisOpen is set. Those flags miss two cases. The first is a graph left open after its browse window closes: the browse window probably stops counting as open, but the graph stays up. The second is the switch window. Other checks for open windows already exist. switchData and completeSwitch use otherWindowsOpen, which walks workArea_->subWindowList() and asks isShown for every frame except the switch window's own frame. That frame-based check is the better source of truth, because it sees whatever is actually on screen, not whatever the bookkeeping remembered to count.

I'll generalise the helper to windowOpenBesides(const ChildWindow* except). The switch paths pass switchWindow_ and keep their current behaviour. initialiseData passes nullptr so that no frame is exempt, which means the switch window counts too. I'll keep the old flags in the condition rather than dropping them, because I'm not sure AnalysisOpen always corresponds to a work-area frame. The header needs a ChildWindow forward declaration, and its comment needs updating to match. The tests should extend refusedWhileWindowsAreOpen with three new rows: the year browse on its own, a graph whose Fblowse was closed first, and the switch window FUpdate. Each row should assert the kCloseOthers error with kErrorTitle, that DataChanged is still unset, that the ledger and tickets are unchanged, and that the working buttons are still enabled.